Program Setup has no place to set the TLS files for a networked converter. Today the only way to give a certificate authority, a client certificate or a client key is on the command line, so anyone who starts the program from a shortcut cannot reach a TLS server that needs them. The files should be typed once in Program Setup, editable only after "Wijzigen", and kept per user. They should still be there the next time the dialog opens. A "Save" should take effect on the link straight away, without a restart. A path given on the command line should still win.

Program Setup now holds the port combo, the network address, the set path and three checkboxes. Per-user choices such as the network address and fast link live in UserPreferences, an INI file read through QSettings. The main window gets the TLS trust from the converter line at load and never revisits it. The dialog already has a hook pattern, setUnsavedEdits, and a pace callback that the constructor takes. So I will add three read-only line edits, TxtCertificateAuthority, TxtClientCertificate and TxtClientKey. They unlock with the other fields under "Wijzigen" and are stored through a new setTls on UserPreferences, which removes any key whose value is empty. I will also add a setTrustChanged callback rather than another constructor argument. That keeps existing callers untouched and matches setUnsavedEdits.

The main window keeps the command-line trust as given and merges in the preferences in followTrust. The authority fills in only when the command line gave none. The certificate and key are taken from preferences only if the command line gave neither, so a half pair from the two sources is never mixed. The dialog must write the preferences before it fires the callback. Otherwise followTrust reads stale values, and the port reopening after "Save" would use the old files. Paths are trimmed on save, since a pasted path with spaces around it would fail to open later.

The tests need to pin down three things. The first is the tab order: the new fields sit after ChkReadBack and before CmdWijzigen, so the existing order string changes. The second is that the authority edit starts read-only. The third is that after "Wijzigen", typing and "Save", the callback fires exactly once. Inside the callback, a fresh UserPreferences on the same file must already return the new key. That proves the write came first. Reopening the dialog should then show the trimmed authority path and the certificate path.